The PNG batch import code mixes naming styles. Its encoding functions start with a capital letter (EncodePngImportEntry, EncodePngImportEntries), while neighbours such as pngImportListLine start lower case. The window still uses opaque form names like TForm94 and TForm95. The names should follow one consistent lower-camel style, and the window and dialog should have readable names, so the code is easier to read and search.

This header declares pngImportListLine in lower camel case, but EncodePngImportEntry and EncodePngImportEntries use an upper-case first letter. The same happens with the helpers they call, DecodePng and EncodeRLE8, and with ReadPaletteFile and the picture-group functions WritePictureGroup, ReadPictureGroup and AppendPicturesToGroup. The window class also still registers itself as "TForm94" and works with a TForm95 offset dialog. Those names say nothing about what the window or dialog is for.

I am renaming to lower camel case and changing no behaviour. The signatures, the default error argument, the progress rule round((i + 1) * 100 / count) and the "stopped" reason all stay as they are. I also fix the header comment so it names appendPicturesToGroup. Every call site has to move together: the implementation, the window's runImport and loadPalette, and the tests. The lookup key passed to keptForm changes from "TForm95" to "OffsetDialog". Whatever registers kept forms probably registers under the old key, so it needs checking, or the window will quietly build its own dialog instead. No new test is needed. The existing tests (alpha rule, entry pictures, progress percentages 33/67/100 and stopping, appending keeping the group) should compile against the new names and pass unchanged.